Some tray hosts only take square icons. On those hosts the whale scene comes out badly: they get the wide picture with its percentage label, or nothing that fits. The scene should also offer a square picture alongside the wide one. It should show the whale at full size, centred and still bobbing, with its spray droplets, and without the label, which has no room there. Hosts that pick the first or the largest icon must keep getting the wide picture. A scene that has not changed should still send no new icon.

Today `WhaleSceneView::draw` bails out if the bounds are 2 points or less in either dimension. Otherwise it calls `computePosition`, which sets `whaleX` to the centre of the width left after the label's reserve and `whaleY` to 0.4 of the height plus a bob driven by `phase` and `usage`. It then paints the emoji whale, the droplets from `sprays`, and the percentage label if `showPercentage` is set. There is only the wide picture. `drawEmojiWhale` takes a rect it ignores, and `drawSprays` draws at the droplets' scene coordinates. Nothing else can place the same scene somewhere else.

The view base evidently has a hook for square-capable views, a `hasSquareVariant` flag and a `drawSquare(Rect)` that the display pass calls to fill `squareImages()`. My plan is to override both. I will not recompute a layout for the square, because recomputing would move the droplets off their trajectories and would mutate `whaleX` and `whaleY`, which the wide scene owns. Instead I draw the same picture moved by an offset. `drawEmojiWhale` and `drawSprays` gain `dx, dy` parameters, and `draw` passes zero. In `drawSquare`, `dx` moves `whaleX` to the square's horizontal centre. `dy` uses the rest height, the 0.4 factor, not the current `whaleY`, so the bob survives in the square instead of being cancelled out. I'll pull 0.4 into a named constant used by both `computePosition` and `drawSquare`, and put the size guard in a small helper so it is shared.

Edge cases matter here. `drawSquare` must check for a missing graphics context and for degenerate bounds or square, just as `draw` does. It uses the `whaleX`/`whaleY` that the last `draw` left, so it relies on the display pass calling `draw` first, which the header comment should say. Because `whaleX` already subtracts the label reserve, the offset simply re-centres the whale whether or not the label is on, and the label is never drawn in the square. Droplets beyond the square's edges are left to clipping. `advanceSprays` is untouched, so painting the square never changes `sprays`.

Elsewhere, the status item presumably has to export the square images after the wide 1x and 2x ones. The blank test view in the tray tests needs `hasSquareVariant` returning true so that its image count matches the scene's.

For tests, the 2x square (44x44) should have its ink centred near 11,11 points and be wider than 12 points, showing the whale at full size. It should have no label-coloured pixels. With the label on, `whaleX` stays 10, and turning the label off yields an identical square. A droplet beside the whale should land offset by the same amount. `sprays` and `whaleY` should be unchanged after a square paint, and raising the bob by 1.2 points should raise the whale's top in the square by about that much. On the export side, the pixmaps should come in the order 44x22, 88x44, 22x22, 44x44. An unchanged repaint should send nothing, and a bob should change the square's 2x bytes.